An archive twin's collection name is built separately at each place that needs it, by gluing the model's collection to a suffix constant. This happens in the twin definition, the batch claim-conflict check, staging and the name-fit check. The rule should be written once, so the twin's collection cannot come out differently from one place to another.

Today every site that needs a twin's collection writes collection + std::string(kArchiveCollectionSuffix) by hand. That happens in twin_definition, in batch_claim_conflict when it builds the extra claim for a twinned primary, and in StagedBatch::add when it builds the twin schema. check_names_fit, in another file, does the same. The twin's model name already has a helper, archive_twin_name, so the collection side is the odd one out. If any one copy drifted, the claimed collection, the staged schema and the checked name would disagree.

I'll add a helper next to archive_twin_name that takes a collection and returns it with "_deleted" appended. It replaces the exported suffix constant, so callers can only get the whole name and not rebuild it. Each call site switches to it. Behaviour should not change, because the produced string is the same. Any other user of kArchiveCollectionSuffix still needs a look before the constant goes. A test should pin down the collection for a twin of, say, "users": it is "users_deleted" in the twin definition, in the batch claim, and in the name check.